Once someone enrols their voice, every recording in that locale is decoded with their personal adaptation, even when someone else is speaking. Other voices on the same account can come out worse than with the general model. The adaptation should be used only when it actually suits the voice in the recording.

Today the client's verbose report and the analyzer pick the user's adaptation as soon as one exists. The only check is whether an adaptation is present, never whether it suits the audio. I need a way to score how well a model fits a stretch of audio, so a caller can compare the general model against the one with the adapted means. In the decoder, I'll load the model in running mode, which keeps only the most promising paths in the first pass, so scoring costs about half a full decode. I'll run decodeWhole over the samples, sum the acoustic score of each segment on the best path, and divide by ps_get_n_frames. If loading or decoding fails, or there are no frames, it returns nothing.

The score compares only models that share variances. That holds here, since the adaptation changes only the means. Callers will have to collect the audio they measure the channel on. A test should show that another speaker (flite slt) is heard through the general model with the "fits worse" note, while the enrolled user still gets their adaptation.